The mail-queue view can only delete messages, and it does so one message per selected row, so a message with several recipients is named once per selected row. Administrators also need to hold, release and requeue messages, and to read a queued message's headers and body. Any action on several selected messages should run once, naming each message a single time. Deleting should first ask for confirmation with a count ("Delete 1 message?" or "Delete N messages?"). Queue IDs that are not real queue IDs should never be passed to the privileged side.

Today mailqDeleteCommands walks the table rows and builds one sudo postsuper -d command for each selected row, using bareQueueID to strip the status marks. Because a message appears as one row per recipient, selecting all of its rows names the same ID several times. Each ID also gets its own privileged run, and nothing checks that the string really is a queue ID before it reaches root. Delete is also the only action available.

I am replacing this with queueActionCommand, which takes a QueueAction and a list of printed IDs. It builds a single /bin/sh -c run of a postsuper script loaded through scriptText. After the script comes an empty argument for $0, then the option for the action: -d, -h, -H or -r, picked by the enum's order. Then come the bare IDs, de-duplicated with a QSet, in the order they were first named. Each ID must pass isQueueID, which lives in the listing code. If no valid ID is left, the function returns nullopt so the caller runs nothing. I prefer one run per action over one run per row because it means a single privileged invocation, and because postsuper accepts many IDs at once anyway. Taking IDs rather than row indexes moves the job of picking the selected rows to the caller.

I am adding three helpers alongside it. mailqListingCommand wraps a list-queue script that prints the retry times and then the queue listing. viewMessageCommand builds postcat -h -b -q for one validated bare ID, or returns nullopt. deleteQuestion supplies the singular and plural confirmation text. The header needs the enum and the new declarations. The window has to switch over to these functions. The two scripts probably need to ship with the other resources, and that still needs a look.

Tests should check several things. The option must match each action. Duplicate IDs, including the same ID with different marks, must collapse to one entry in first-seen order. Malformed IDs must be dropped, and an all-invalid list must give nullopt. viewMessageCommand must reject bad IDs. deleteQuestion must use the singular for one message. Sandbox tests should delete active, held and forced-expire messages in a single run.